The column and index lists in a file description are still generic linked lists. Every caller has to walk raw nodes and cast their payloads, and has to handle a list that may be null. Columns should be held as an owned, ordered sequence, so that the duplicate-name check when adding a source column reads the list directly.

In AddSourceColumn the duplicate check walks desc->columns through LDCG_ELT nodes. It first tests that the list pointer is non-null, then casts each node's lParam1 to ColumnDesc before comparing its code with morvex::sameColumnName. Now that FileDesc::columns becomes a vector of ColumnOwner, the null guard and the casts have no purpose. The check should be a plain range-for that compares other->code with name. The refusal text and the rest of the function stay as they are.

The same conversion has to reach every other place that walks these lists: the fixed-width and delimited readers, the ZRT width check, the import refusal count, the editor helpers, dict add and the tests. Index column lists become vectors of ColumnDesc pointers. Each owned column has a stable address, so those pointers stay valid when columns are reordered. A test should show that adding a source column whose name matches an existing one, by sameColumnName's rules, is still refused with the same message, while a description with no columns gives no duplicate refusal.